The drive-file helpers behave badly when given bad arguments, and saving a file can destroy what was there before. A command length that is not a whole number of 512-byte sectors should be refused outright. Reads with a null destination, a negative offset or an out-of-range length should return 0. A failed write should leave the existing file untouched, with no leftover partial file. This way a crash or a full disk never corrupts a saved dump.

Today `drive_send_command` seals each 512-byte sector of the buffer in place, writes the file and advances the command counter "whatever the outcome". Nothing stops a length that is not a multiple of 512, or a null buffer with a nonzero length. I want both refused before anything is sealed, sent or advanced, so the counter stays in step with what the drive really received. `drive_read_window` and `drive_read_rom` return a signed count, so a length above its range cannot be reported honestly. I want them to return 0 in that case, and also for a null destination or a negative offset. `read_file_at` already returns 0 for null and for an unopenable file. A negative offset joins that list, since it probably turns into a huge unsigned offset in the uncached read.

`write_whole_file` currently creates or replaces the file in place. A short write leaves a truncated file where a good one used to be. I'll write to a new file beside the target and replace the target only once every byte is written. On any failure I'll remove the temporary file. A short write still reports the smaller count. Creation failure, or failure of the final replacement, reports 0. Writing directly with a rollback copy would be messier and still not atomic.

Tests should cover several cases. A non-sector length must leave the counter unchanged. A short or refused write must keep the old file contents and leave no stray file. Negative offsets and null destinations must give 0. The fake OS's existing write caps and refuse-create hooks probably suffice to drive these.